The plug-in editor opens only at its native pixel size. On high-density screens it comes out tiny and hard to use, and nothing lets the host or the user make it bigger. The editor should open at 100 %, 150 % or 200 %. The size should come from the user's remembered choice, or else the host's scale factor, or else the platform's own hint. The user should also be able to change the size from a menu on the panel. The artwork should stay sharp where larger images exist, and layout and mouse handling should keep working unchanged at every size.

Today the graphics class has one geometry. Width() and Height() are the editor's units, and the back bitmap, window and drawing all use them directly. The Linux session, for example, sizes its window from Width() and Height() and pins the WM size hints to them. Nothing anywhere knows about a display scale. A host that reports one, such as LV2's ui:scaleFactor or a VST 2 vendor request, has nowhere to deliver it. Images are cached once per id, with no notion of a variant for another size.

I want layout, hit tests and drag gearing to stay in logical units, so that no control has to change. Scaling happens only at the edges. The back bitmap and the window are Scale() percent of the editor size, and every drawing call maps its editor-unit rectangle through ToPhysical. The platform maps pointer positions back through ToLogical. I considered scaling the finished 100 % back bitmap at present time instead. It is simpler, but it blurs everything and throws away hand-drawn 2x artwork, so I will render at the target size. To make adjacent rectangles, the dirty region and the clip share pixel boundaries, I map edges and not lengths. ScaleEdge computes v*scale/100 with halves rounded up, and ToLogical returns the unit whose pixels contain a given physical pixel. The sizes are a fixed set, kScales = {100, 150, 200}. NearestScale snaps a host factor to that set, breaks ties toward the larger size, and falls back to 100 for a factor that is not finite or not positive.

Several sources compete for the size, so ResolveScale fixes the order: the user's stored choice, then the host's, then PlatformScale, then 100. While the window is open it just returns Scale(). SetHostScale can be called from any thread, because the LV2 instantiate path sets it before OpenEditor. For that reason mHostScale, mUserScale, mRequestedScale and mAcceptedScale are atomics. The user's choice cannot simply resize the window, because the host owns it. ChooseUserScale therefore stores the choice and asks the plug-in to request a new size, and EditorSizeAnswered records the host's verdict. If the host refuses, nothing changes. If it accepts, the value goes into mAcceptedScale, WakeEditor nudges the editor thread, and that thread polls TakeAcceptedScale and calls SetScale. SetScale remakes the back bitmap and dirties every control. It must run on the editor thread or while the window is closed.

For artwork, ScaledData returns the bitmap's own pixels at 100 %. At other sizes it tries OSLoadBitmapAtScale first, and the base implementation of that returns null. If no scaled image exists, it enlarges the 100 % image frame by frame so frames do not bleed into each other. The bitmap cache gains entries keyed by base bitmap and scale, removing a base also deletes its copies, and Add keeps the resource name so the scaled lookup can find it. BlitScaled draws the source sub-rectangle into back-bitmap pixels, clipped to the draw region. mHasBackground marks that index 0 is the panel, which the panel menu needs.

Other parts have to follow. The Linux session takes its size from ScaledWidth and ScaledHeight, and its size hints and SHM segment must be rebuildable on a resize. That is why it now has SetSizeHints, AttachShm and ReleaseShm, and the libXau connect mutex moves into a shared place. The LV2 editor reads ui:scaleFactor from the options feature. The drawing code and the pointer code on each platform still need a careful pass.

Tests should pin down the following. ScaleEdge rounds halves up, and ToLogical(ToPhysical(v)) == v at every scale. NearestScale handles ties, zero, negative values and NaN. ResolveScale follows its priority order. A refused size answer leaves Scale() unchanged, while an accepted one reaches TakeAcceptedScale exactly once. Removing a base bitmap frees its scaled copies.